When a save fails, the message built from the rejected update looks only at the first error's text. It should tell a lost connection or a server that cannot write apart from a refusal by the database's own rules. Grid columns also size against a third of the screen width, and should follow a shared per-window maximum instead.

Right now `FrmRegistro::aplicar` takes the cause for the save's error message from `core::causaErroGravacao(r.errors.front().message)`. That means it reads only the text of the first error. Other forms already get an `ApplyResult` that can report `failure()`, which looks like the lost-link and cannot-write cases. So the cause should be derived from the whole result, in the same way the other forms call `mensagemFalhaGravacao`. I'll include the shared failure header and call `core::causaFalhaGravacao(r)` under the same condition as before: no `onError` handler and at least one error. I'm assuming that helper lives in that header, but I still need to check that its wording matches the existing cause text for ordinary refusals.

`ajustarAoEcra` caps the grid columns at `area.width() / 3`. The other windows are moving to `core::larguraMaximaColuna(this)`, so this one should too, keeping the cap in one place. `fixarListas` still uses half the area. Tests should cover two things: that a connection failure produces a cause that says so and doesn't blame the data, and that a plain constraint refusal keeps its old text.